When a field read from an input file is wrong, its message quotes the whole field. When a binary file is read as text, one field can run to many kilobytes, and the message becomes unreadable. Long fields should be shortened to a readable single line, and NULs should still be shown.

Today numberProblem and the script loader's shownText both quote a field's text as its whole UTF-8 with each NUL replaced by \x00. Other messages, such as invalid ITEM_PARENT and "not exist in nv prj", print the raw bytes. A binary file read as text gives one huge field, and that field ends up in the message whole. I want one helper in this header, shownField, with two constants: fields up to kShownFieldLength (64) characters appear whole, and longer ones appear as their first kShownFieldPrefix (32) characters, then "...", then the length in characters. Putting the rule in one place is better than bounding each call site, because every message then quotes fields the same way.

The cut must not split a surrogate pair. If the 32nd character is a high surrogate, I cut one character earlier. The NUL escaping has to cover the shortened prefix too. numberProblem's comment should point to shownField instead of repeating the rule, and shownText and the NV messages should call it. Tests should cover exactly 64 characters (kept whole), 65 (cut), a NUL inside the prefix, and a pair straddling position 32.